The summoned yellow snake's strike animation loses its head. The attack frames keep raising the head higher on every frame, so by the later frames the head, and its eye, sit above the top of the 200×200 picture. The open mouth can also run into the right edge. Since the strike is drawn straight from these pictures, the player sees a headless coil lunging. Every attack frame should keep the whole head inside the picture, and the motion should read as a real strike: the head draws back and rises as the mouth opens, then lunges at the target.

Today the attack loop calls snakeFrame with a rise of 10 + 6·f, which runs from 16 up to 58 across the eight frames. The head centre sits at hy = 40 − rise, so it moves from 24 down to −18. Once the mouth opens it reaches 20 pixels above the head centre, so any rise over 20 pushes the head past the top edge. The later frames are exactly the ones where the mouth is open. The head's x is fixed at 164, and the open mouth reaches 36 pixels to the right of it, which lands right at the picture's right edge. A rising-only path like this can never look like a strike, and it also clips.

I'll give snakeFrame a third parameter, reach, defaulting to 0, that pulls the head left toward the coils (hx = 164 − reach). The idle YellowSnakeF frames keep calling it without reach, so their drawing does not change. I'll write the safe bounds into the comment above the function: rise of 20 or less, and reach of 4 or more. Then I'll recompute the strike from them. The rise climbs 10, 14, 18 over the first three frames, holds at 18, and drops to 14 after frame 5. The draw-back runs 10, 20, 30, then lunges back down by 7 per frame, clamped at 4. Every frame then stays within the bounds. I'm bounding the path rather than clamping inside snakeFrame, because a clamp would hide bad inputs and flatten the motion.

A test should load each of the eight YellowSnakeAttackF pictures and check three things. The picture is 200×200. No opaque pixel sits on any edge. The eye colour rgb(20,20,20) is present. Finally, the topmost opaque pixel should lie within about 20 rows of the eye's top, so that the head really is the highest part of the figure and not some stray coil.